The copy-algorithm dialog refuses an algorithm whose data read the number being edited, but it lets through one whose data read a number that is itself calculated from the edited number, directly or through another number. Copying such an algorithm makes the numbers read each other in a ring, which only shows up later as a calculation failure. The dialog should refuse it too: OK disabled, Enter doing nothing, and the detail pane naming the ring in red, number by number. An algorithm reading a number outside any ring must still copy normally.

Today TfCopyAlg already keeps OK disabled when the selected algorithm reads the edited number itself. The test just above the new one covers that case. But the check looks only one step deep. If a copied algorithm reads "Four", and Four's own algorithm reads "Three", the number being edited, nothing stops the copy. Three then reads Four, which reads Three. The source-choice dialog is getting the same refusal, with a blinking warning. The calculation side now stops a ring at once with its own error that names the numbers, where it used to run to the limit of calculations. So the copy dialog is the remaining door through which a ring can be created.

The cause is that the refusal compares each datum's object only with the edited number. What I need is to follow, for each number a datum reads, the numbers its algorithm reads, until either the edited number turns up or the chain runs out. The path found should be kept, so the message can name it. The dialog could simply say "it would make a ring" without the path. I prefer naming the numbers in order, "Three" → "Five" → "Four" → "Three", starting at the edited number and walking back to it. That matches the wording the source-choice warning and the runtime error use, so a user sees the same ring described the same way in every place. The refusal text belongs in RichEditDetail after the name and description, on its own line, with the palette's text colour set to red, as the existing refusal does.

There are edge cases. A ring through one intermediate number and a ring through two must both be found, so the search has to follow more than one step. A number that reads nothing, like "Six", must leave OK enabled and the detail pane in its normal colour. Red must not linger after moving from a refused row to an accepted one. Refusal has to hold for Enter as well as the button, so accepting the dialog while a refused row is selected must copy nothing. The search also needs to survive rings elsewhere in the budget that do not pass through the edited number, so it should track visited numbers and not loop.

Beyond the dialog, the test needs fixture helpers to add a number whose algorithm reads given numbers, and to re-index the objects afterwards. AddNumberReading and IndexObjects serve that purpose for the number-source and recalculation fixtures. Whether this fixture can reach them still needs a look. The test also includes SourceDatum, to build the readers' data.

The test should set up Three as the edited number, Four reading Three, Five reading Four, and Six reading nothing. It should save one algorithm reading each of Four, Five and Six, then select each row in turn. For Four and Five it should pin down that OK is disabled, the exact detail text with the ring, the red text colour, and that accepting leaves the edited text at "[V001()] = 1". For Six it should check that OK is enabled with plain detail text, and that clicking OK copies the algorithm in, giving "[V001()] = [I001(1)]".